A movie uploaded through the web page is saved once it passes the flash check, but it does not join the show's playlist. Someone has to add it by hand before it can play. A passing upload should join the playlist on its own, and only once: re-uploading a movie that is already listed should not add a second entry.

Separately, the web server must be able to stop while live picture clients are connected. Every client should end up closed and none should be left behind. This matters because the window now stops the server before the show ends.

Today the upload test shows the gap. After two files are saved, it has to post calm.img to /api/playlist itself and then play a fixed entry, 4. That only works because the test adds the name. In the service, the upload handler runs the check on UploadPool and reports "saved", but it never touches the show.

I want the upload job to build the saved movie's full path from the folder and the saved name, normalised. It then looks through show.Playlist() for that path and calls show.AddNames only when the path is missing. The result goes back as "added". A replaced movie already in the list keeps its place.

Because this runs on a pool thread and calls into the show, the service destructor must wait for UploadPool before anything else goes. The window also has to make the show refuse calls before resetting the server, so a pending addition does not block.

The destructor currently loops over Clients_ and calls abort() on each socket. abort() signals disconnected right away, and that handler probably edits Clients_ while the loop is still walking it. I'll move the list out first, then disconnect this from each connection and socket before aborting. That is cleaner than guarding the handler with a flag.

The fake show's AddNames should store names the way the real show keeps them, stripping the movie-folder prefix. The playlist then reads back consistently; how the API reports the full path still needs a look.

The upload test should read /api/playlist and require at least two entries. The last two must be Movies()/calm.img then Movies()/sky.img, which shows each saved movie joined once. It should play the second-to-last entry and check that status reports calm.img.

A new test opens five live sockets, each receiving a 7680-byte first picture. It waits until Counters().LiveClients reaches 5, resets Server_, and then spins events until every socket is unconnected. A crash, or a client left connected, fails it.